The prior probability for the regularised distributions keeps its state in several places. The sources live in one record, what the prior dialog remembers in another, and the switches for "prior in use", "imported from a KVD file" and "from discrete species" sit with the c(s) settings. A run, the prior dialog, the discrete-species command and the "Use Prior Probabilities" menu check mark can therefore disagree about whether a prior is in force.

What is wanted:
- A prior built from discrete species applies to the next run only and is dropped before the run after it.
- Switching the prior on or off by hand overrides that and is kept.
- The menu check mark matches what the next run will actually use.

Today `Priors()` returns a `PriorSources` declared in the distribution loader's header. It holds the prior file name, the 1-based imported table and the two peak tables. `PriorDialog()` returns a separate `PriorDialogState` with the parked file, the KVD box, the collect mode and its count. The switches themselves are fields on `Conti()`. `AssemblePriorProbability` tests `cs.usePrior` and clears it when the prior file cannot be read. It also checks `cs.importedPrior` or `cs.discreteSpeciesPrior` before interpolating the imported table. `PriorOverS` reads `cs.discreteSpeciesPrior` to pick the s axis. `ParkPriorFile` and `RestorePriorFile` already have to reach into two records for one piece of logic.

The real need is a lifetime rule. A discrete-species prior should last until the next run, while a prior the user chose should last until the user changes it. Nothing owns that rule now, so every caller would re-implement it on loose flags. I could add a one-shot field next to `usePrior` in the c(s) settings, but that leaves the dialog memory and the sources split off again. Instead I fold everything into one `PriorKnowledge` record in the prior_knowledge header, with `PriorPeak` moved there. The loader header then just includes it. I put the transitions beside the record as small functions:
- switching on and switching off both clear the one-shot mark;
- keeping a prior until the next run sets the mark;
- dropping a one-shot prior clears `use` and `discreteSpecies` and reports whether it did anything;
- the menu check is `use || ffGaussians`, since in c(s,f/f0) the f/f0 Gaussians act as a prior on their own.

Edge cases:
- The drop does nothing when the mark is not set, so a user's prior survives any number of runs.
- The drop leaves `imported`, the file name and the tables alone; only the in-force switches go.
- A failed file read still turns `use` off, now on the shared record.

What else has to change:
- Every run has to call the drop before it computes.
- The menu item and the discrete-species command must use the new calls.
- The old fields on the c(s) settings probably go, and every reader of them needs moving.
- Those callers still need a look.

The test fixture now resets only `Priors()`. A helper that simulates 3 S and 7 S and runs c(s) gives a real distribution to work with. The tests should pin down that a discrete-species prior is in force for exactly one following run and then disappears. They should also check that switching on or off during a one-shot keeps the choice, that the menu check follows `use` and the f/f0 Gaussians, and that parking and restoring the prior file still round-trips.